The book editor keeps each setting (grade, σ of angles, σ of sides, map scale, the blunders switch) as its own field and reads and writes them as "# 等级：…"-style comment lines. Field books now carry settings as real rows, such as `grade,一级` or `等级,一级`, and the editor should read those rows. It should still accept the old comment lines. A book opened and saved again should keep its row keywords, Chinese or English, and its line ends. When fβ comes out near 180° or 360°, the editor should say that TA or TB is probably reversed.

Today `EditBook` has one member per setting: `grade`, `sigma_angle`, `sigma_distance`, `map_scale` and a `bool blunders`. The reader finds them by fixed comment marks such as " 等级：" and " 测角中误差（秒）：". A `kSetting` issue names its setting by a hard-coded index, 0 for σ of angles, 1 for σ of sides and 2 for the scale. Because of this, every setting appears in the struct and the marks, and the two σs and the scale appear in the index convention too. None of them matches the settings table, which now lives in its own header and which the command line also uses.

I will replace the members with a map from the table's key ("grade", "sigma-angle", "scale" …) to the text as typed. I give the map `std::less<>` so `SettingOf` can look up by `string_view`, and `SettingOf` returns a shared empty string when the key is absent, so "absent" and "empty" both mean unset. A `kSetting` issue's `row` then becomes the setting's place in `Settings()`. With that, a new setting needs only a new table entry, not a header change. Old files still have to read correctly. For a legacy comment I take the name before "：", drop a bracketed unit like "（秒）", and look it up by its Chinese key. The blunders switch becomes a string like the others, and the place that tested the bool still needs a look.

Saving should not change a file the user didn't ask to change. I will record whether the row keywords were 起始点/闭合点/测站 or start/end/station, and whether the file used CRLF, and the writer will reproduce both. For the angle check I add `reversed_azimuth` to `CellIssue`. When fβ lands near 180° or 360°, the window can then point at whichever of TA or TB was typed last.

Tests move from `book.sigma_angle = …` to `book.settings["sigma-angle"] = …`. The scale issue should be checked by `Settings()[issue.row].key == "scale"`. The tests should also pin down four things: a legacy "# 测角中误差（秒）：6" still reads, both English and Chinese settings rows read, keywords and CRLF survive a save-and-read round trip, and an unset key gives an empty string.